Signing a document with qv-sign requires exact page and millimetre coordinates. Users usually only know that the seal belongs over a phrase such as a signature line. So the tool should be able to place the seal on a chosen occurrence of some text, and show where a text occurs in a document. Verification has its own problems today. It needs a loadable vendor verifying library and only checks reference digests and the signed value. It says nothing about the seal, the signer, the time or the certificate. The `verify` command should work offline with no provider, accept a trusted certificate for signatures that carry none, and report per signature what it found.

Today `Sign` accepts either `--cross-page` or the trio `--page`, `--x`, `--y`, and passes those strings straight into `/signSeal`. `Verify` walks the package entries for every `SignedValue.dat` and parses the sibling `Signature.xml`. It recomputes SM3 over each reference and compares the Base64 digest to `CheckValue`. It then hands `Seal.esl` and the signed value to an `oeshost::OESBase` loaded from `--library`, which defaults to `libqv-devoes.so` beside the binary. Verification therefore depends on a vendor library being present. It ignores `--doc`, because it scans every signature in the package, and its report is just a folder, a valid flag and a single problem string.

For placement I want to use the service's new `/findText` route, which returns a JSON list of matches with page, x, y, w and h in millimetres. A shared `findText` helper can back both a new `find` command and `--at-text` in `sign`. To centre the seal I need its size. The seal list from `/sealList` already carries width and height, so I can look up the chosen seal ID there rather than asking the user. The corner is the match centre minus half the seal size, rounded with `lround` and clamped at zero so the seal never starts off the left or top edge. I don't clamp the right or bottom edge. I would need page dimensions for that, and I'm not fetching them here. The chosen page and coordinates are printed to stderr unless `--json` is given, so the user can see what was picked.

Argument checking gets stricter. Exactly one of cross-page, at-text or the full page/x/y trio must be present, and I count the three booleans to enforce that. `--match` must be all digits, no longer than six characters, and at least 1, so the `stoi` call can't throw or overflow. Asking for more matches than exist fails with the actual count. If the provider doesn't list the seal, that is its own error. The `find` command closes its session and exits 1 when nothing matches, which makes it usable in scripts.

For verification I'm dropping the OES path in favour of `ofd::CheckSignatures`, which takes an entry reader, a document index and a `CheckOptions` with the current time and any known certificates. That is the same checker the server's `listSignatures` route uses, so the CLI and the service produce the same `SignatureReportJson`. The alternative was to keep the library and bolt on extra checks. But that keeps the dependency on a loadable `.so` and duplicates logic the server now owns. `--certificate` accepts PEM or DER, converted with `crypto::CertificateDer`. `--doc` is validated as digits before `stoul`. The text output lists id, location, validity, seal name, signer, time, certificate expiry and each problem on its own line.

Elsewhere, `main` must dispatch `verify` before looking up the service, since it needs none, and it must route `find`. The usage text changes in both places. The old `oes_library.h` include goes and `json_text.h` and `signature_check.h` come in. I also add `<algorithm>` for `find_if` and `all_of`, and `<ctime>` for `time`.

Tests should pin several things down. The centring arithmetic needs a case including the clamp at zero. Invalid `--match` values (0, empty, non-numeric, seven digits) must be refused, and an out-of-range match must report the count. A missing seal ID should fail cleanly. The exit code is 2 when usage is wrong and mixed placement modes are rejected. `verify` should run with no server reachable, return 0 only when every check is valid, fail on a document with no signatures, and refuse a non-numeric `--doc`.